In the part cross-reference dialog, only the package column can be sorted. Clicking the part-file or configuration column heading does nothing. Users want those columns to sort too, with ASCII case ignored and no entries lost, so they can find entries by part file or by configuration.

Today SortGrid returns at once unless col is 0. For column 0 it builds "package=part file" lines with GridToEntryList, sorts them with SortNoCase, and writes them back row by row. It splits each line at the first "=" so that a path holding "=" stays whole. I want the part-file and configuration columns sortable the same way, and the declarations belong in this header next to SortNoCase.

For the part file, the sort key swaps the halves: part file first, then package. A line with no part file sorts as if it had an empty one.

The configuration is not in the grid rows, so it has to be taken from the package's entry in FPartXrefLib. The lines are then sorted by configuration, then part file, then package. Lines without a "|" configuration go after the configured ones, kept in their original order, so nothing is dropped.

When writing back, the "|configuration" suffix must be stripped from the part cell. Both sorts should be stable and honour FSortAsc.

Tests should pin down:
- the tie-breaking order,
- that the line count is unchanged,
- that unconfigured lines keep their order after the configured ones,
- that case is ignored.